Freeing a schema tree can fail when memory is short. Destroying a `SchemaNode` or `SequenceItem` asks for memory to work through the tree. So when the process is already out of memory, the destructor can throw `bad_alloc` and end the program.

Destruction should request no memory at all. It should release every block the tree owns, and it should run on bounded stack at any depth and through every kind of child slot. A copy that runs out of memory partway should throw `bad_alloc` and free whatever it had built, even on very deep trees. The thread should stay usable afterwards.

Today the schema code frees a tree through a `Dismantler` that holds two work lists, a `std::vector<SchemaNode>` and a `std::vector<SequenceItem>`. `take` moves each node's children into these vectors from every child slot: the `element`, `inner` and `base` boxes, `members`, `attributes`, `fields`, and both halves of `pairs`. It does the same for each item's `node`, `child` and `children`. `run` then pops entries until both lists are empty. This keeps the stack flat, but every `push_back` may grow a vector. A destructor that hits `bad_alloc` there cannot report it, so the program terminates. That is most likely in exactly the moment that matters: a copy that has already failed for lack of memory and is now unwinding its partial result.

The code suggests two easy fixes, and I reject both. Reserving the vectors up front only moves the allocation earlier and still needs memory proportional to the tree. Catching `bad_alloc` and falling back to plain recursion gives up the bounded stack that the deep-tree tests rely on. What I want instead is to dismantle the tree in place, using the tree's own storage as the work list. The idea is to detach a child that still has children and splice its subtrees into slots that are already emptied or owned, so that no block is ever requested. `has_children`, which looks only one level down for both nodes and items, is the small query this needs. It tells me whether a value can simply be dropped or still has to be taken apart.

The edge cases are the mix of slot kinds and the mutual nesting between nodes and items. The deep part of a tree can be any of these:
- the first, middle or last member of a union or intersection;
- a field value or a pair key;
- an object attribute;
- inside a `One` beneath nested `Star`s;
- an `Alt` member beside `Empty`;
- under a `Constrained` that carries regex and length constraints.

Strings in field names and constraints are freed along the way but must not cause any new request. An `Empty` item and leaf nodes have nothing to take apart.

Copying also has to behave under failure. When a copy throws, the half-built result is freed through this same destruction path, so that path must itself allocate nothing. The copy test's case that fails every allocation from the chosen one on then covers both properties together. On a deep tree the copy runs on heap stack segments from `kestrum/stack.hpp`, so the failure can land far down. I need to check that those segments and the stack guard's state unwind cleanly, so that a later copy on the same thread still works.

For tests I need an operator-new hook that can fail a chosen allocation, either that one alone or every one from it on, and that counts requests and live blocks. `every_slot_chain` builds a chain whose deep part cycles through twelve slot shapes with `small()` subtrees beside it.

The destruction test builds a 240,000-deep tree and copies it. It then makes every allocation fail and frees the original, and it expects zero requests and a live count of minus the built count. It then wraps the copy in `star(one(...))` and frees that item, expecting zero requests again and two more freed blocks, for the Star and One boxes. The copy test runs a depth-36 chain and fails each allocation in turn, once alone and once from there on. Each attempt must throw and leave zero live blocks. The test then repeats this at half and at full allocation count on a 120,000-deep tree, and finishes with a successful copy.